When an asynchronous load finishes into a view on a window, its finish handler runs on the view's thread while the worker is still waiting. A handler that waits for the workers, starts the next load and waits for it, or frees the view or the component then hangs or breaks. Such handlers should work.

Today LoadThroughIO hands the load-into-view closure to hooks.RunOnViewThread. The worker blocks until that closure runs, so the component is still held by the worker while LoadIntoView and the finish handler it triggers run. If that handler calls WaitThreads, it waits on a worker that is itself waiting on it, and they deadlock. Starting a new load and waiting for it, or deleting the view or the component, fails in the same way. The PSD body path has the same pattern. The fix is to queue the work instead of running it synchronously. The worker then releases the component, and the queued work runs on the view's thread afterwards, from WaitThreads or from the message loop.

I route both call sites through IO.RunAfterWorker. It returns false when there is no window, in which case the caller still loads in place. The closure already checks viewAlive, ioAlive and the attach serial, because by the time it runs the view or component may be gone. Waiting workers have to keep load order, so a later ticket must not start while earlier put-aside work is pending, except while that work is itself waiting on the workers. During destruction, loads that handlers ask for are refused. A test should cover five handler actions with a watchdog: wait, start the next load and wait for it, free the view, free a separate component, and free the view of that separate component. After waiting, the test checks that the next picture is actually in the view.